The GLM working-variate step keeps its state between GLM iterations in a single global inside the step's source file: starting linear predictor, overdispersion, shape, last linear predictors, deviance and the last move. That state carries over from one fit to the next and is shared by any fits in the same process. Each fit should own its step state, starting fresh, so fits stay independent and repeatable.

Right now the step's file has an anonymous-namespace `Tables tab` holding eta0, od, phi, counts, the eta vector, dev and change. `aiglmm` reads and writes it. Callers read it only through the free functions `overdispersion()`, `shape()` and `change()`. The iteration loop's convergence test in `normal_end` calls `glm::change()`. So a second fit starts with `change` and `eta` left over from the first instead of HUGE_VAL and empty. Two fits running at once would also write to the same object. The cause is that the state lives at file scope, not with the fit.

I'll move the struct into the header as `glm::StepState`, one per fit, and pass it to `aiglmm` by reference. `loop_state` gets a `glm` member, and the loop passes `s.glm`. `normal_end` then reads `s.glm.change` directly. I could keep the accessor functions over a pointer set per fit, but that keeps hidden global coupling. Passing the state explicitly is simpler. The three accessors go away, so any other caller of `overdispersion()` or `shape()` still needs a look and has to read the fields from the fit's state instead.

A test should run two fits in a row and check two things. The second fit's first pass must report an infinite change, so convergence is not declared from stale values. Its results must also match a fit run alone.